Now that the program can be zoomed, the caption label under the centred picture in the KORVANMAIN window is left where it was first placed. It sits at the wrong spot or size after a zoom change. It should be centred under the picture again at every zoom.

Right now the constructor places the label once. It calls centrePicture, reads outerSize and Picture1's geometry, runs adjustSize on Label1, and widens it by 20 pixels. Then it sets the height to 255 twips and moves the label so it is centred horizontally, 200 twips below the picture's bottom edge. All of this is worked out in pixels at that moment. centrePicture and placeCaption now put their results through the re-placing mechanism, and common::placeBy re-runs a placement after every zoom change. This one-off move never does, so the label drifts from the picture.

I'll wrap the whole calculation in a placeBy lambda so it is worked out again from the live outer size and picture geometry. adjustSize inside the lambda would resize the widget on its own, outside the placement. So I'll take the width from Label1->sizeHint() and return one QRect. Because the caption depends on the picture, the picture's re-placement has to run before this lambda. I still need to check the order in which placeBy callbacks fire after a zoom. A test should zoom and then check that the label stays centred horizontally in the window, 200 twips under the picture, 255 twips tall.